Checking a checksum list is slow. Each line's file is opened, read and hashed on the calling thread before the next line starts, so the next file cannot be opened or read while the current one hashes. When a line could belong to several algorithms, every candidate is computed over the whole file. I want a list check to keep several files moving at once while still printing results and warnings in the list's order. I also want it to try the most likely algorithm first and fall back to the others only when that fails, without opening the file a second time.

Today `ReadFile` does everything in one call. It opens the file, asks `file.size()` for a fresh fstat, and then branches. A non-empty file of at most `chunkBytes` goes through `readWhole`, which reads it into a buffer and feeds every digester on the calling thread. Anything else goes through `readShared`. A size of zero means unknown, which covers /proc-style files, and those are read to their end. The open, the read and the hashing are one step, so a caller cannot open a file ahead of time. It also cannot hash the same opened file a second time with other digesters.

Both needs come from the list checker. The sequencing work wants a file opened on one thread and hashed later, possibly on another. Guessing the likely algorithm wants the file fed once with a single candidate and, when that verdict is Failed, fed again with the rest. I will split reading into an object that `FileContent::Open` produces and that can be fed more than once. `ReadFile` becomes a thin wrapper: open, feed, and copy out `systemError`. Its callers keep working unchanged.

`Open` records everything decided at open time. That covers an open failure with its errno, and a small file read fully into memory along with any read failure and `lastError()`. Otherwise it keeps the total size, or nothing when the size is zero. The size now comes from `sizeAtOpen()`, which the platform layer captures in `open` through a shared `sizeOf` helper, so it is one snapshot and not a second fstat. The file is kept behind a `unique_ptr` so the content object moves cheaply. `feed` returns any stored failure straight away, and it returns it on every call. A buffered file is fed from memory, answers Cancelled if a stop was requested, and otherwise reports progress as complete.

Feeding again is the delicate case. A file of known size is read at offsets, so a second `readShared` just works. A file without a size is read sequentially, so it has to seek back to 0. At open I probe `seek(0)` and remember whether it succeeded. On a repeat feed I seek again, and if that fails I return ReadFailed with `ESPIPE`, which is what a pipe or other stream would produce. I use `std::exchange` on a fed flag so the first feed never pays for a seek. After `readShared`, `m_systemError` is refreshed from the file. The checker needs to know beforehand whether a second pass is possible, and it asks `feedsAgain()`. That method probably needs to agree with these same rules: memory buffer, known size, or a successful probe.

I also add `CoreCount`, the hardware concurrency computed once and floored at 1, probably so the file sequence can size its workers. The shared in-memory feeding loop moves into `feedFromMemory`, which takes the stop token. `readWhole` and `readOpened` go away. The header needs the new declarations. The platform `ReadOnlyFile` has to carry `m_sizeAtOpen` through its move constructor and move assignment. `cerrno` and `utility` become needed includes.

Tests should pin down several cases. A small file and a file larger than `chunkBytes` must each give identical digests when fed twice. A seekable zero-size file must be read to its end both times. A pipe must fail its second feed with ReadFailed and `ESPIPE`. A missing file must return OpenFailed on every feed, with the open errno. `ReadFile` must still fill `systemError`. Requesting a stop during a buffered feed must yield Cancelled without reporting progress.